Several dialog tests toggle a check box or radio button by clicking it with the mouse, and that click does not reliably flip it. QTest clicks the centre of the widget. When a button is wide, the centre falls in empty space past the label, so the click does nothing. The page options, report options and band type tests then check or answer the wrong state. These clicks should land where a user would click, so the tests toggle the control every time whatever its width.

Today the page options tests and the report options tests call QTest::mouseClick on f.RB2, f.CB1 and f.CB2 with no position. The band type test does the same on radio buttons it finds by name. With no position, QTest clicks the middle of the widget. A QCheckBox or QRadioButton takes clicks only on its indicator and label area. If the layout stretches the button wider than its text, the middle lands in dead space and the state never changes. That explains the flaky behaviour: the landscape step, the twoPass/select toggles and the chosen band type all depend on that click. Push buttons like Button1 and Button2 are fine, because a push button takes a click anywhere on it, so I leave those calls alone.

The fix is a small helper in the shared fixture header, clickBox(QAbstractButton*). It clicks at x = 8 and half the button's height, which is on the indicator for a normal style. I also considered calling setChecked() or click() directly. Those would skip the mouse path the tests mean to exercise, the same way the fixture already clicks list rows and picks combo rows as a user would. Another choice was to click at the centre of the label's text rect from the style. That is more exact but much heavier. A fixed 8 pixels assumes the indicator starts near the left edge, which holds for left-to-right layouts. A right-to-left layout or an unusual style could break it, so that is worth a look if such tests appear. The header needs QAbstractButton included.

Every check box and radio click in these dialog tests should go through the helper. That covers RB2 in both page option tests, CB1 and CB2 in the report option tests, and the BandType radios. The existing assertions should pin down the result: landscape shown, toggled checks answered, btGroupHeader returned.